Two first-start problems need fixing. When the folder for the first-run dictionary cannot be made, for example because $XDG_DATA_HOME is a file, the program ends without saying much. It should name the folder and give the reason, then offer Open and New Dictionary. Separately, on small or heavily scaled screens the window can end up extending past the screen once the window manager frames it.

Today PrepareFirstRun only records FirstRunCreated, and the first activation calls OfferSampleVocabulary. A failure to make the folder probably falls through to the generic "does not exists" open error and then to termination. I'll keep the reason in a FirstRunProblem string and add OfferAnotherDictionary, called from FormActivate before ShowOpenErrors. It shows a box naming the folder and the system reason. Open leads to the file dialog, Save leads to a new dictionary, and Close still ends the program. A cancelled Open should bring the box back, so the user can then choose New. The test should cover Close, Open, New, and cancel-then-New. For each it should check the title, the termination count, the folder path and "Not a directory" in the text, and that "does not exists" is absent.

For placement, CentreWhenNeverPlaced can only fit the window before framing, when the frame size is still unknown. I'll add a FramedFitDone flag and FitWhenFirstFramed, driven by Move and Resize events. It acts once, only when the window is visible, in normal state, and the frame margins are non-null, so that later user placement is left alone.